The link session tests have grown long and repetitive, and they are now slow to read and maintain. Most of the length comes from checking each field of an applied or opened port line one assertion at a time, and from filling the stored [MODEM] keys one line per key. Some tests also check things that are not worth their own case. I want the suite cut to what matters: each port line compared as a whole, stored modem settings written compactly, and low-value tests dropped. The behaviour being pinned down should stay as clear as it is now.

Right now the session tests check every field separately. After start-up they compare the applied device, baud, data bits, parity and stop bits one by one, then check DTR and RTS on their own lines. The comm-setup test does the same for the opened line and then reads several fields back out of Settings(). The stored-settings cases fill PORT, BAUD, BITS, PARITY, STOP, DTR and RTS with one assignment each. None of this is wrong, but a reader has to scan a dozen lines to see one fact, such as "the port was opened at 9600-7-E-2 on /dev/pts/7".

The fix belongs in the shared fakes, so the settings tests can use it as well. I'll give the fake store a method that takes the [MODEM] values in key order, PORT to RTS. I'll also add a free function that turns a LineSettings into a tuple of device, baud, data bits, parity and stop bits. Then a port line can be checked in one EXPECT_EQ against a tuple built from a braced LineSettings. I considered giving LineSettings an operator== instead. But it is production code, and a test-only helper keeps the change inside the tests. Comparing tuples still gives a printed value on failure, so nothing is lost in diagnosis.

A few things need care. The store helper only writes as many keys as it is given, so a five-value call leaves DTR and RTS absent, which matches the old nothing-selected test. An empty string, however, stores an empty value rather than leaving the key out. That is fine where missing and empty keys read the same, but I should keep it in mind. The tuple includes the device, so the comm-setup test will now also assert that the opened device is /dev/pts/7, which it did not check before. That is a stronger check, and it should hold since the log already shows "open /dev/pts/7". Folding DTR and RTS into one condition, and the CommSetupChoice checks into another, makes failures less specific. I accept that for a smaller suite.

I'll also drop assertions and tests that add little. I'll remove the separate RTS check after the comm setup and the Settings() baud/parity readback when nothing is selected, since the settings panel text and the opened port already show those values. I'll remove the program-setup OK test, the clock-tick test, the setup dialog placement test, and the ATZ0 and clear-screen parts of the modem-init test. The case with an empty init string that sends nothing stays, renamed to say just that. Whether the dropped behaviour is covered somewhere else still needs a look before I cut it. I don't want to lose the only check of the clock format or the dialog placement without meaning to.

Along with this, the fake timer's start counter looks unused once these tests are gone, so it can go. The fake port's DTR and RTS setters can be shortened so they still record "dtr 0"/"dtr 1" and "rts 0"/"rts 1" in the log. The settings tests can use the same store and line helpers. I'll check that no remaining test still reads the start counter.

The end state should still assert the things the session exists for. That means the first-run line is /dev/ttyS0 at 300-8-N-1 with DTR and RTS on, and comm setup does close, open, dtr 0, rts 1 in that order without storing anything. A selection with nothing chosen keeps 19200 and the port's own parity. The hang-up log must still be exactly the escape followed by ATH.